Nothing today checks whether painting the skinned main dialog leaks GDI objects. The window is redrawn often: its erase, its paint, and the owner-drawn close and upgrade buttons. If any of these handlers keeps a brush, bitmap, DC or font it created, the process count grows with each redraw until drawing fails. I want a test that repaints the whole window many times. It should first confirm that each repaint really goes through the dialog's erase and paint handlers and both buttons' owner drawing. It should then check that the process ends up holding no more GDI objects than it did after a few repaints.

The skin paint tests already show the dialog on top with its decoded skin background through ShowOnTop and a CDialogScript. They record each owner-draw entry in m_draws with its control ID. They check what is drawn, but nothing checks what the handlers give back. A leak in any of the paint paths would pass every pixel test and only show up after the window has been up for a long time. That is the gap I want to close.

Counting GDI objects for the process is the obvious measure, and a CountGdiObjects helper in the test support's HandleCount header can serve. A single before-and-after snapshot would be flaky for two reasons. A paint can hold temporaries while it runs, and the system creates some objects lazily on first use. So I take the minimum count over a few whole repaints and call that the floor. I also run one throwaway floor pass first so that lazy one-time objects are already made before the baseline. After 50 repaints I take the floor again and require it to be no higher than the baseline. Comparing floors with less-than-or-equal, instead of requiring exact equality, allows for the system freeing something. Any per-repaint leak still shows, because 50 leaked objects would lift the floor. I also assert that the baseline is not zero, so a count helper that fails and returns 0 cannot make the check pass by accident.

A leak test means nothing if the repaints never reach the handlers. Each repaint is RedrawWindow with erase, invalidate, update-now and all-children, so the erase, the paint and the children's owner drawing all happen at once. To prove that they do, I subclass the dialog with SetWindowSubclass and count WM_ERASEBKGND and WM_PAINT. The subclass removes itself on WM_NCDESTROY and nulls its handle, so the destructor does not touch a dead window. For the buttons I count the m_draws entries added during the loop and split them by ID, IDC_BTN_CLOSE against everything else. This assumes only the two buttons are owner-drawn, which probably holds, but I should confirm it against the dialog. Each of the four counts must equal REPAINTS exactly, so a redraw that skips a handler or draws a button twice shows up.

The measurement runs inside a script step on the dialog's own thread, because the redraws must be synchronous there. The step then posts IDCANCEL, and the test expects Run to return IDCANCEL within 5000 ms. The expectations are checked after Run returns, from values the step captured.

I keep CPaintCount and the helpers in an anonymous namespace next to the test, in the same way as the other subclass helpers in this suite. Each helper uses its own subclass ID. I need to include algorithm for std::min and the handle-count header.

If the test fails, the fix belongs in whichever handler leaks. The counts narrow the search, and the test itself needs nothing more. What it pins down is this: every whole repaint runs exactly one erase, one paint and one owner draw per button, and many repaints leave the process's GDI floor no higher than a few did.